A scheduler driving a serial port has no cheap way to learn whether the port already holds received bytes before it waits on the descriptor, and the driver gets asked again after reads that found nothing. A read that finds the device gone or broken is not reported either. Separately, closing a port can hang on written bytes that flow control or a dead line holds back. Closing should return at once, and lost devices should be visible.

Today the SerialPort interface offers bytesWaiting, which asks the driver every time, and nothing else about input. A scheduler that wants to know whether a tick has work has to go to the driver, even right after a read came back empty. Nothing tells the caller that a read hit a driver error or a hang-up, so an unplugged adapter or a pseudo-terminal whose other side closed looks the same as a quiet line. I am adding bytesHeld (const, served from what the port already took from the driver), descriptorReadable (the scheduler reports that the descriptor fired, so the next look goes to the driver), and lost. After a read that found nothing, bytesWaiting stops asking the driver until the descriptor has been seen readable, unless no scheduler ever reports that. Once the port is lost it reads nothing more, but the bytes it held are still served so no data is thrown away. The termios port probably gets a read-ahead buffer behind these calls, and the memory test port has to implement them too.

close currently says only that it releases the device and that the object stays as a stale handle. With flow control held or a cut frame, the driver's drain can keep close waiting. I am making close drop what the driver still holds of the output first, so it returns at once. Tests should cover a lost read that still serves the held bytes, and a close that returns while output is stuck.